The program's windows (the Ombrix dialog, the splash screen, the main form, the options dialogs and the bundle dialog) show the generic platform icon in their title bars and the taskbar. Each window should carry the program's own icon so that they look like one application.

The Ombrix constructor calls useFontStandIns, runs setupUi and then sets fixed dialog window flags. Nothing sets a window icon, so Qt falls back to whatever default it has. The other forms follow the same pattern, so the gap is the same everywhere. I want one shared source for the icon. The pictures header already gives me platform::programIcon. Each constructor calls it right after setupUi, which keeps the pattern easy to spot. A generated ui file could set the icon instead, but that would scatter resource paths across forms. A single application-wide icon call would be another option, but per-window calls match how these constructors already configure themselves.

Setting the icon before setWindowFlags should be fine. Changing the flags re-creates the native window, and the widget's icon property should carry over, though I should confirm that on a platform. The splash has no title bar, but the icon can still matter for the taskbar. A test should check that each constructed form's windowIcon is not null and equals programIcon.